When a process variable's row is written to the archive, its cells come out in an order that is hard-coded in the writer. The header column names live in a separate list. Nothing ties the two together. If someone adds, removes or reorders a field in one place and not the other, every later cell shifts under the wrong header, and the file still looks valid. I want the build to refuse any mismatch between a variable's header names and the cells written for it. The archive output itself must stay exactly as it is today.

Right now VarCells writes one cell per field through a long run of Text, Int, Code, Bool and real calls, where real is a small lambda around AppendRealCell. The header names sit in kPVKeys, which is probably a constexpr array of names used elsewhere for the header row and perhaps for reading. The only link between the two lists is the reader's patience. A few entries make this worse because the field name differs from the column name. OldValue goes under the OldProcValue column, and servicemode goes under RemoteLocalStatus. Kalman is written twice, once for averageA and once for KalmanSpeed. Today only the averageA, KalmanSpeed and RemoteLocalStatus pairings are noted, as trailing comments, and OldValue's is not noted at all, so a slip there would never be noticed.

My plan is to put each column's name next to the code that writes its cell, in a single table. Each entry holds a string_view key and a plain function pointer taking out, the variable and the decimal character. The writers are captureless lambdas, so they convert to function pointers and the whole array can be constexpr. VarCells then just walks the table. Next to the table goes a constexpr check that compares its length and every key, in order, against kPVKeys, guarded by a static_assert. Any drift then becomes a compile error naming the two lists.

I considered two other routes. A runtime test that compares the header against the writer would only catch the problem if the test actually runs. An X-macro would blend everything into one list, but it would move kPVKeys, which other code probably depends on. Keeping kPVKeys as the authority and checking against it leaves the header side untouched.

The trajectory cell has extra logic. If the vector already has kTrajectorySlots entries it is written as is; otherwise it goes through Counted first. I'm moving that into a small TrajectoryCell helper so its table entry stays a one-liner, with the same branch and the same calls. Writers that don't need the decimal character leave that parameter unnamed. Every other entry keeps the same field and the same kind of writer as before, and the order stays the same, so the bytes written should not change. I have to carry the duplicated Kalman and the renamed OldValue and servicemode over exactly. They are easy to "fix" by accident, and fixing them would change the file.

The static_assert depends on kPVKeys being usable in a constant expression, with a constexpr size() and elements that compare to string_view. I still need to confirm how it is declared. The std::size and string_view uses may need <iterator> and <string_view> included if they aren't already pulled in. The cost is roughly one per-cell indirect call, which doesn't matter for an archive writer.

For testing, I want a known TVar written before and after the change with identical output, for both decimal characters. That should include a trajectory with exactly kTrajectorySlots entries and one with a different length, so both branches of TrajectoryCell are covered. A test should also count the cells in one written row and check it equals the number of names in kPVKeys. The compile-time check handles the rest: renaming or reordering a key in either list should fail to build.